When the process already runs under an outer seccomp profile that denies the seccomp() syscall with EPERM or some other error, confinement is skipped and the run goes on unconfined. That happens even though prctl could still load our filter. Confinement should still be applied in that case.

Today confine() first tries to load the filter with syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, flags, &program). If that fails, it falls back to prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...) only when errno is ENOSYS and flags is zero. A deny-list profile, such as one a container runtime applies, may refuse seccomp() with EPERM while leaving prctl alone. In that case we return Confinement::unavailable without ever trying prctl. Checking errno here is the mistake: an outer filter can pick any error code, so the code we get back says nothing about whether prctl would succeed.

I'll drop the errno test and always try prctl when seccomp() fails and flags is 0. That makes the cerrno include unused. The flags != 0 guard has to stay, because prctl cannot carry those flags. The real no-seccomp case still ends up unavailable, since prctl fails there too.

The outer_filter test helper needs a refuse-seccomp mode that returns EPERM for seccomp() only. The test should then check that the command under that mode comes out confined.